The DANFE formatter turns documents into masked CNPJ/CPF text, but an alphanumeric CNPJ such as 12ABC34501DE35 is printed exactly as written, with no mask. The new CNPJ format allows letters, so these CNPJs should print as 12.ABC.345/01DE-35, the same way numeric ones do. A CPF must stay digits only.

FormatarCNPJCPF currently strips the document down to its digits with Digitos. If the digits are fewer than the trimmed text, it returns the input unchanged. Otherwise it applies the 14-digit CNPJ mask or the 11-digit CPF mask. A CNPJ with letters loses its letters in Digitos, fails the length comparison, and comes back unmasked. The checks module now exposes CNPJCharacters, which keeps ASCII digits and letters in order, and FormatCNPJ, which masks any 14-character text. I'll use those instead of reimplementing the slicing here, so the mask exists in one place. The check against the trimmed length still rejects punctuated or odd input like "12ABC345-01DE". That input should come back as written.

An 11-character result that contains letters must not get the CPF mask, so the CPF branch needs a HasLetters guard. Tests should cover the alphanumeric mask, the unmasked odd input, "1234567890A" returned unchanged, and the existing numeric cases still passing.